Reading a GDS file should not need the whole decoded library record in memory before any cell is built. On large layouts, holding the full record and the converted library together costs a lot of memory and time. The reader should build cells, layers and layer boundaries while it decodes the file. The result must match, shape for shape, what the existing two-step route produces: load the record, then convert it. The warnings it reports must match too. This equivalence needs a test, because the two routes could drift apart quietly.

Today a library can come into memory two ways. `gds::load_library` decodes the bytes into a `LibraryRecord`, and `GdsReader::convert_library` turns that record into a `Library` together with a second value, probably the report of dropped or odd items. `GdsReader::read_file` most likely goes the same way, so the whole element list of every structure sits in memory next to the cells built from it. I want `read_file` to convert while it decodes. It would take elements through a visitor interface on the loader and be told up front how many elements and how many shapes per layer each structure holds, so layers can be reserved once.

I could simply keep the two-step path and free the record afterwards. That does not lower the peak, which is the whole point. A visitor that hands out short-lived element views gives the converter its data as it arrives. The per-structure counts let it size its vectors and layer boundaries without growing them.

The risk is that the streamed converter drifts from `convert_library`. The two routes differ in order of arrival and in what is known at each moment. So the test builds one file, reads it both ways and compares the results field by field. For every cell it checks name, id, version, and each instance's name, `cell_id` and `translate`. For every layer it checks shape kind, bounding box, polygon equality and path vertices, in order. It does the same for the layer boundary's shapes and checks the boundary's `aabb`. It also checks that the second value of each pair is equal and that the library names match.

The file has to hit the awkward cases. TOP references LEAF before LEAF is defined, so cell ids must come out the same even though the child arrives last. One reference names a structure that never appears. Since TOP ends with two instances out of three references, the missing one is probably dropped and reported. One reference carries a transform with the 0x8000 bit and a 90-degree angle. Most boundaries are written plainly, as real files write them. One carries a property, which likely takes a different decode path. There is also a path with a width and a box with a boxtype.

The layer boundary is the subtle part. Three hundred rectangles on layer 1/0, every seventh one wider, make neighbours touch. A triangle from the origin overlaps the first rows. So the layer holds 301 shapes, and compaction must unite some of them, leaving fewer than 301 boundary members. I assert those two counts directly, so the test cannot pass because nothing was united. The count should also be large enough to reach the large-boundary code. That code presumably can now pack its box tree in input order when the shapes are listed in layout order, and fall back to spatial packing otherwise. Both readers must still agree there.

The comparison helper checks everything a reader leaves in a cell, so a later change on either side fails it loudly. The other pieces need their own tests: the visitor's announced sizes against `sizes_of`, the box tree's two packings and its `leaves_are_compact` check, and boundary compaction at a scale where touching pairs span several runs. Any shortcut the streamed path takes must stay exact against the step-by-step rule.